The calendar test file keeps its helpers (such as the one that wraps events into an iCal feed, and the event builder) in an anonymous namespace inside the calendar namespace, and it reaches the feed helper as `calendar::feed`. When this file is compiled in the same translation unit as other sources that declare the same names in that namespace, the names clash or become ambiguous and the tests stop building. The helpers should belong only to this test file, every call should resolve to them without doubt, and what the tests check should not change.

Today the file opens an anonymous namespace inside `dedivu_duze::calendar` and declares its helpers there. The fixture `CalendarFacts` has a member called `feed` (the local server, used as `feed.serve`, `feed.link()`, `feed.requests()`, `feed.missing()`), so an unqualified `feed(...)` inside a test body finds that member rather than the helper. The tests get around this by writing `calendar::feed(...)`, which works because members of an anonymous namespace are visible through the enclosing namespace.

That workaround breaks when this file shares a translation unit with anything else in `dedivu_duze::calendar`. It probably happens in a merged or unity-style build, where other calendar tests or the production calendar code may also declare a `feed`, `event` or similar helper. Every anonymous namespace in a single translation unit is one namespace, so two same-named helpers with matching signatures are redefinitions, and a real `calendar::feed` next to the test one makes the qualified call ambiguous. I still need to check which neighbour actually collides. In both cases the fault is that the helpers are keyed only by the shared enclosing namespace.

I'll give the helpers a named namespace unique to this file and qualify the calls through that name. A distinct name keeps them apart from any other file's helpers, even in a merged build. I considered renaming the fixture member, which would let plain `feed(...)` work, but that touches every test line and leaves the anonymous-namespace clash unsolved. Renaming only the helper function is also possible, but it handles one name and leaves `event` and the other helpers exposed. Moving everything to a named namespace fixes them all at once. Dropping anonymity means the helpers get external linkage, so the namespace name has to be specific enough to stay unique across test files.

The remaining edits are mechanical. Every `calendar::feed(...)` becomes a call through the new namespace: in `TheBlockFollowsWhatIsThere` (the three-event feed, the empty feed, and the feed with the non-UTF-8 byte), the large generated body in `TheFeedIsReadOffTheIoThread`, and the file written in `FailuresGiveReasonsWithoutTheLink`. Unqualified helpers such as `event` and `cpu_seconds` now sit in the same named namespace as the tests, so they still resolve without change. The closing comment on the namespace should name it so the end of the file stays readable. The `using testsupport::EnvGuard;` declaration moves into the named namespace as it is.

No assertion changes. The expected texts stay the same: the empty calendar message, the U+FFFD replacement for `Bad\xFF`, the empty user agent, and the failure reasons that must not leak the link. The real check is that the file builds and passes both alone and when compiled together with the other calendar sources.